Order and task actions (ASSIGN_ORDER_VIA, CANCEL_ORDER, TERMINATE_ORDER, TERMINATE_THIS_ORDER, TERMINATE_TASK, TERMINATE_THIS_TASK) do nothing today. They only print a "NOT YET RUN" trace line. Scripts that give or end orders need these actions to take real effect in the world, as the other actions already do.

Today all six order and task keywords are sent to readWaiting, which builds an ActionWaiting. That action reads its operands and, when run, only prints its line as one "NOT YET RUN:" trace line. waitingOperands gives ASSIGN_ORDER_VIA the order-assignment-plus-finder pattern, where the assignment name is looked up optionally. It gives the two TERMINATE_THIS_ forms no operands at all. Everything else defaults to a single finder. Now that orders have a runtime, these keywords should get their own reader, readOrderAction, declared here beside readWorldAction and readObjectAction. This keeps order handling out of the generic waiting path. The ActionWaiting comment must then list only camera paths, clips and text windows, with PLAY_CLIP as its example.

In the other file, the keyword table has to point the six entries at the new reader. The 'a' operand and those cases in waitingOperands have to go. The new reader must keep parsing the same operands, so that game sets still check the same way: the optional order assignment is still not checked strictly, and the two THIS forms still take no operands. The existing trace test uses CANCEL_ORDER and TERMINATE_THIS_TASK, so it should switch to camera-path actions. New tests should probably pin down that an order action no longer prints "NOT YET RUN".